When one event delivery carries several event counts and an alert handler runs a statement, the connection can come back during that call. The remaining events of that same delivery must still be emitted, each under its own name, rather than being lost or misreported.

Right now EventListener::deliver walks the before and after counts and emits alert right inside the loop, reading block.names for each index. `block` is a reference into the listener's blocks. If a slot connected to alert runs a statement, the connection may drop and be restored under it. That re-registers every block and frees the one I'm iterating. The next iteration then reads names from freed storage, so the remaining alerts are lost or come out with garbage names.

The simplest fix is to collect the name and count pairs into a local vector first, while the block is still valid, and then emit from that copy. Emitting happens last, and after it nothing touches `block`. Guarding with a re-lookup or a generation check would be clumsier. The baseline early return and the only-increases rule stay as they are. A test should set two names, cut the relay inside the first handler, restore it, and check that both distinct names arrive.